Pressing Ctrl-C in Python does nothing while the extension is busy in a long native loop, such as inverting a large dense matrix or building a big prolongation. The user has to wait for the loop to finish or kill the process. Long core computations should stop promptly on an interrupt and raise the usual Python exception.

Today the core loops in dense inversion, the triangular solves and lagrange_prolongation run to completion without ever handing control back. CPython only runs its signal handlers between bytecodes, so a SIGINT during a large-degree call just sets a flag until the C++ returns. The core code does not depend on Python, so it should not call PyErr_CheckSignals directly. Instead the core gets a small interrupt hook that a frontend can register, with no-op behaviour when none is set. Hot loops then poll it: once per pivot column in try_invert_to, once per right-hand-side column in the solves, and only every 65536 iterations in the prolongation loop so the check costs nothing measurable.

In the module, I register a callback during make_module. It calls PyErr_CheckSignals and, when that reports an error, converts it with call::throw_fetched_error. The exception then unwinds through the core and is presumably turned back into a Python error at the binding boundary, which needs a look. A test should install a hook that throws on its third call and expect try_invert on a 6×6 identity to propagate that exception. It should then clear the hook with nullptr and confirm inversion succeeds again.